When an application pulls decoded frames from a file in pull mode, decoding ahead does not happen: pictures come one at a time with their own frames, so multi-picture decoders lose their throughput. Pulled frames should be read and decoded ahead just as continuous play does, and each frame should still be handed out in the file's order with its own picture. At the end of the file, frames that were read ahead must still be delivered, or played, before the end is reported. A paused player should not leave pictures stuck inside idle decoder threads.

Right now MayHoldPictures is true only on the play owner's thread, in the play state, outside pull mode and when not playing backward. A pull therefore never gets the read-ahead path. At the end of the file, EndOfFile calls DrainDecoder. Outside pull mode, DrainDecoder drains the held pictures, then loops over TakeHeldFrame calling DecodeFrame, so the frames read ahead are shown inline, synchronously, while the end is being marked. That does not fit a pull, where the caller has to receive those frames one by one. It also does not fit play with a full display queue, where the loop needs to leave and come back. So I am turning the end into a state. EndAfterHeldFrames drains the held pictures and sets m_bEndAfterHeld while m_Held is non-empty. ReadNextFrame then answers PLAY_E_END without reading more, and ReadAhead keeps taking held frames until they run out. Only then is EndOfFile, now without the drain, allowed to mark the end. IsPullEnd and PullCanRetry have to respect held frames, and ReleaseHeldFrames clears the flag so a seek or restart doesn't inherit it.

For pulls I am adding ReadPulledFrame. It records the puller's thread id in an atomic m_dwPuller around ReadAhead, so MayHoldPictures is true only for that thread in pull mode. Once the frame is out it calls DecodeFrame for the sound, because the picture already came with the frame. Keying on the thread rather than on some flag keeps other threads' decodes answering at once. Pausing goes through a new SetControl branch that calls AnswerAtOnce, so idle decoders give up their pictures. It is skipped when the control must be deferred.

Tests should pull through the whole file and from midway, checking frame numbers in order and each picture's bytes. The end should come only after the last frame. "Decodes ahead" should be gated on the CPUs the process may actually run on, not on hardware_concurrency.